In the split machine, when a new number is picked, the sums from the split before stay on screen next to the new parts. They remain until the left bin opens, or for good if the check comes first. That shows the child stale, wrong sums. Picking a number should clear them.

Today FrmSplitsmachine::kiesGetal blocks the number buttons, enables the chosen one, and clears lblles2_. It then enables the input, wipes the balls and shows the funnel. It leaves lblles_ alone, and that label still holds the sums of the previous split. Those sums only get replaced later, when the left bin opens. If the child presses check first, they never get replaced. The fix is to clear lblles_ right next to lblles2_ in kiesGetal. That is the one place every new pick passes through, so I don't need to chase each later path that might overwrite the label.

For tests, the label has to be empty right after the first pick, kies(7, 2). It also has to be empty after a second pick, kies(7, 4), that follows a completed split and check. That second case is the real regression. The existing assertions on the start button, cmdcontrole and the input field should keep passing unchanged.